When a user exports variable values to an Excel workbook before solving the model, the export runs silently and writes values that are not the model's solution. The user gets no indication that the workbook now holds stale or meaningless numbers. The export should warn first, with message 92, before anything the export itself reports, when there is no current solution. After the model has been solved, the export should proceed without that warning.

Today runExport pushes a capture buffer, hands the model to the engine with HandModelToEngine, clears the busy state, and goes straight into the engine call that writes the workbook. Nothing on that path checks whether the values being exported come from solving the current model. So an export right after loading a plan happily writes whatever the engine holds. There is already a solution check, CheckSolutionForExport, declared in appcmds.h. It probably also covers the case of a solution that is not unique. I'll call it right after HandModelToEngine and before the busy flag drops, which means including appcmds.h in this file. Putting the call at that point means the warning lands in the capture buffer ahead of any messages the export produces. I prefer this to adding a check in the dialog handler, because every export path goes through runExport.

The test loads kPlan and copies a writable workbook. It then exports MAKE to the SHIP range through COleExcelExportDlg, solves, and exports again. For each export it records the error numbers. It pins down that the first export reports something and that message 92 is the very first, and that the export after solving does not report 92 at all. I clear errors_ before each export so the two lists stay independent. It is worth checking that 92 is the right number for the "not the model's solution" case and not the non-unique one.